The grid's zoom can be changed in code, but there is no way to change it from the keyboard. Pressing keys also leaves a showing hint on screen over the grid. Users should be able to zoom with keystrokes. Any hint should disappear as soon as a key is pressed.

Today TCellGrid::KeyDown lets the base move the current cell first. It then repaints when a rectangle selection changed, toggles a check box on Space when editing is on, and hands clipboard shortcuts off with an early return. After that it reads ctrl, shift and alt for Insert, Delete and Tab. No zoom key is handled, even though the header now declares a Zoom(steps) operation that keeps the offset within its limits and the current cell in view. I will add a ZoomKey(Key, Shift) check right after the clipboard one, with the same early-return pattern, so that a zoom key never reaches the row and Tab handling below it. Which keys count as zoom keys is up to ZoomKey, and I still need to settle that.

KeyDown should also call HideHint first, the same way the mouse-press handler does, so the hint is gone before the cell moves. A test should check that a zoom keystroke changes FontSizeOffset and is not also treated as an Insert or Delete. It should also check that any key press hides a hint that is showing.